Connections to the same SQLite file can come from another store, another thread or another process. Right now they fail with SQLITE_BUSY the moment the file is locked. Only a few side-file call sites set a busy timeout by hand. Every connection the database wrapper opens should wait a reasonable time for the lock instead, so callers stop having to remember.

Today Database::open opens the file, turns off extended result codes and stores the handle. It sets no busy timeout, so a statement that finds another connection holding the lock fails straight away with SQLITE_BUSY. The entry persister works around this. It has a kSideFileBusyTimeoutMs of 5000 and calls setBusyTimeout after each side-file open in saveCurrentTimeWhenSync, isNeedSync and setUserDefinedValue/getUserDefinedValue. Any other open gets nothing. I'd rather make the wait a property of open itself than add more per-site calls.

I'll add a public kDefaultBusyTimeoutMs of 5000 next to kDefaultOpenFlags. open will apply it right after a successful open, before assigning db_. The header comment will say so. Then the persister's constant and its explicit calls can go, since they would only repeat the default. setBusyTimeout stays available for anyone who needs a different wait. A test should open two connections to one file, hold a write lock on one, and check that the other waits rather than failing immediately.